The dialog windows (the general-parameters form, About, New Project, Open Configuration, Boot, the data memory map and the rule windows) create every child control inside their constructors. As a result, every window pays its full build cost as soon as the object exists, even if it is never opened. Also, a base window cannot take a derived window's settings into account while it builds. The rule window's memory-map button, for example, is always hidden. Controls should be created only when a window is first used, and any public operation must still work when it is called before the window is shown.

Today the TFParGen constructor does everything at once. It sets the object name, window flags and modality, then calls Create_Title_Area, fills L_SW_Code and creates the rest of the widgets. Methods such as Set_Lang, Set_Values, FormShow, Controllo_Dati, Btn_OKClick and Fit_Height assume that pointers like Btn_OK, CB_LoRa_RF_Band and L_SW_Desc are valid. Rule_Window builds its button bar in its constructor, so it cannot know whether a memory-map handler will be set, and it simply hides Btn_Memory_Map. A virtual call made from a constructor would not reach a derived override, so the build step cannot stay there.

I will keep identity setup in each constructor: the object name, flags and modality. Widget creation moves into an overridable build method, which the shared window base runs lazily and only once through a guard. Derived rule windows such as TFLoRa_Set_Access call the base build first and then add their own tabs. Rule_Window can then make Btn_Memory_Map visible according to open_memory_map_ at build time. Building only in showEvent would not be enough, because callers use Set_Lang or Set_Values before the window is shown. So every public entry point that touches controls must guard first. That includes Fit_Height, which relies on minimumSizeHint. In TFBoot, the Device_Ping object and its signal connections do not depend on widgets, so they stay in the constructor and exist regardless of building.

The guard has to be idempotent, because calls nest: Btn_OKClick calls Controllo_Dati, and FormShow calls Set_Values, and each of them guards again. Values() is const and is only reached through guarded callers, but any other caller of it still needs a look. Tests should check that calling Set_Values or Set_Lang on a window that was never shown works. They should also check that controls such as "L_SW_Code" are created exactly once, and that the memory-map button's visibility follows the handler.